The Windows and Linux soft-token test helpers each keep their own copy of the fixtures directory path and of the helpers that read fixture files and decode hex. The two copies can drift apart. Fixture locating and decoding should live in one shared place, and both platforms should get the same behaviour from it.

Right now the Windows soft-token file (the mingw-w64 variant that uses Windows APIs instead of OpenSSL) and the SoftHSM2 file each define a `fixtures` constant built from `RZ_SOURCE_DIR` plus tests/token/fixtures/. Each also defines its own `fixture_bytes`, which reads the whole file and throws "missing fixture" if it cannot open it, and its own `from_hex`. Both files have identical bodies for these. The shared header already declares `fixture_bytes` and `from_hex`. That means any change to the path or the error message has to be made twice, or one platform goes wrong.

I'll move both helpers, plus a new `fixture_path` declared in the shared header, into a single platform-neutral translation unit. Then I drop the local copies and the includes that only they used: `<fstream>` and `<iterator>` on Windows, but only `<iterator>` on the SoftHSM side, which still includes `<fstream>`. On the SoftHSM side, `put_certificate` and `put_key` build pkcs11-tool command lines by string concatenation, so they should call `fixture_path` instead of reading `fixtures` directly. The Windows `put` probably still loads fixture files, so I need to check that it goes through the shared helpers. The build rules for both platforms have to compile and link the new shared source. A test should confirm that `fixture_bytes` still throws on a missing file and that `from_hex` decodes as before.